When a strip zone is drawn, the calid graphic database is released in a destructor that swallows every exception. If that release fails, for example while storing the drawing, the failure is silently lost. The caller then believes the strips were drawn and saved when they were not. Release failures after a successful drawing should reach the caller. If the drawing itself fails, that error should still be the one reported, and it must not be hidden by a second failure during cleanup.

Today DisegnaStrisceZona opens the calid database with graphicdb::ApriDatabase and then builds a local Rilascio struct. Its destructor calls graphicdb::RilasciaDatabase inside a try/catch(...) that discards everything. This is the right behaviour while an exception from the drawing is unwinding, because a second throw from a destructor would be fatal and would also mask the real cause. On the normal path it is wrong: releasing is what stores the drawing, so a failure there is a real error, and the guard swallows it.

A destructor cannot tell the two cases apart cleanly, so I am dropping the guard for explicit control flow. I move the drawing body, from the CodiceOrientamento check through dbc.DbcAggiorna(), into an anonymous-namespace function Disegna. The public function keeps the early return for TipoAttacco 3 with no usable last sub-zone, the out.Dimensiona(NumeroSlot(p)) sizing and the open. It then calls Disegna inside a try block. On any exception it attempts the release with its own errors suppressed and rethrows the original. On success it calls RilasciaDatabase plainly so its exception propagates. The early return for an unknown orientation now happens inside Disegna, so the database is still released normally on that path.

Tests should pin down that an unknown orientation leaves out sized to the slot count with empty IDs and the calid database unchanged. They should also check that a failure during drawing still surfaces with its own cause, and that the existing mid-layout failure test keeps the previous rows. Callers that relied on release never throwing probably need a look.